The ENet relay cannot share a process loop with another transport, such as a WebSocket side. Its socket cannot be waited on from outside. Frames or disconnects that another transport's member triggers toward an ENet game only leave at the next service pass. They should go out promptly.

At the moment, EnetRelay only puts packets on the wire when service() runs. send() queues a reliable packet with enet_peer_send, and let_go() calls enet_peer_disconnect_later, but nothing flushes either one until the next service call. That is fine while ENet is the only transport, because every send happens inside service(). Once a second transport, probably the WebSocket side, delivers frames to the same registry, a browser's frame bound for an ENet game would sit in the queue until the relay's own wait times out. That adds delay. The outer loop also needs the UDP socket so it can wait on it alongside the others, so I am exposing it as socket(). It returns -1 when there is no host yet.

I don't want to flush on every send, because during service() that turns one batch into many datagrams. The servicing_relay pointer already tells me whether this relay is inside its own service(). So flush_unless_servicing() calls enet_host_flush only when servicing_relay is not this relay. Otherwise service() still sends everything together at its end. A test should check that a frame from another transport reaches an ENet peer without the relay servicing.